One busy client can monopolise the remote-control server: in a single poll it keeps reading and answering as long as that client keeps sending, so other clients wait and poll can overrun its timeout. Also, a client that stops reading its answers is never dropped; its answers are silently lost. Each poll should serve clients fairly, keep what is held per client bounded, and drop clients that don't take their answers.

Today `serve` loops on `recv` until it would block. After each read it answers every complete line in `pending`. With a client that writes faster than we drain, that loop may not end, and every other client and the caller of `poll` waits. `sendAll` gives up quietly when a non-blocking send fails, so the header's promise that a client which stops reading loses its connection does not hold. I will cap each turn at `kRequestsPerTurn` answered requests per client. I will answer what is already buffered before reading more, and stop reading while a complete line is still waiting. That keeps `pending` below `remote::kMaxLine` plus one 4096-byte read. The "line too long" check then applies only to a partial line.

`sendAll` must report failure so `serve` can drop the client, and it should retry on `EINTR`. Because leftover requests no longer come with fresh socket readiness, `poll` has to notice a client with a waiting request through a `hasRequest` helper and not block in that case. Tests should check that a flood gets at most 8 answers per poll and that the next poll returns without waiting. They should also check that a second client is served in the same poll, that overlong lines still drop the client, and that a client which never reads its answers is eventually disconnected.